Today the test host cannot catch several kinds of plug-in misbehaviour. One is a plug-in that writes just outside an AllocateMemory block or an image buffer. Another is a plug-in that frees a package while it is still the last value on one of its data outputs. A third problem comes from the host itself: when a service handler throws, the table quietly swallows it, and nobody learns that the service did not do its work. Violations should say which instance and entry point was running. Tests should be able to check guard damage at the end of a run, and to read host faults apart from plug-in violations.

Right now CHost keeps one list, mViolations, under mViolationMutex. ReportViolation prints a violation to stderr when mSwitches.mPrintViolations is set. The generated service functions catch everything so that nothing escapes into plug-in code. The trouble is that a handler which throws then looks the same as a service that worked. Memory blocks carry no guard bytes, so an overrun past the end or before the start goes unseen. Nothing compares a block that is being freed against the values last published on data outputs.

Host faults should not be folded into violations. They are not the plug-in's doing, and a test that expects no violations should not fail for that reason. So I'm giving them their own list, mHostFaults, under the same mutex, with HostFaults() and ReportHostFault(). A host fault always prints. To test that path I'm adding a switch, mFailInServiceHandlers, that makes every service handler throw. Guard checking runs in two places: when a block is freed, and when CheckGuardBytes is called at the end of a test or run. Each damaged block must be reported only once, however many times the check runs. The check for a freed block that is still published goes in CheckFreedBlockIsNotPublished. A sound producer publishes a null value before it frees, so a block matching an output's last value is a violation.

Services can be called from plug-in threads, and those threads must not read mSwitches. CDrivingScope therefore copies mPrintViolations into an atomic, mPrintViolationsOffThread, each time a call into plug-in code starts. To say where a problem happened, NameOfRecord maps an ActorInfo pointer back to an instance name. It returns an empty string for any other pointer, because a message receiver's refcon may not be a record. The entry points also need to record which call is running, so that messages can say "in no entry point" or "allocated outside any entry point".

Tests should cover several things. Blocks must be 16-byte aligned for sizes from 0 to 1000. A one-byte overrun must be reported when the block is freed, with its size. Damage both before and after a block must be reported once across repeated CheckGuardBytes calls. Freeing a still-published 'skel' package must name the instance and the output index, and freeing after a null has been published must raise nothing.